The Scene class has grown into one object that does everything. It loads and owns the datafile, holds the palette, colour table and font, keeps the draw list with its sort and lookup set, and owns the animated textures, next to the back buffer, the frame drawing and the rain. Much of this state is public and writable, so callers and tests can change the draw list or the look without the Scene knowing. The look and the scenery should each live in their own unit behind read-only accessors. The Scene's existing calls should keep working, so that each part can be reasoned about and tested on its own.

Today the Scene header carries three jobs at once. The look is one: the datafile pointer with its ownership flag, count and generation, the palette, the font, the 22-entry colour table with the Colour enum and REFERENCE_COLOURS, the flipped pictures, a Revision for the look, and the free helpers datafileObjectIn and datafileIndexIn. The scenery is another: the drawList and animatedTextures vectors, the sort's DrawKey and SortEntry room, the listed_ set and a Revision for the list. The third is the real drawing work with the back buffer, scenery cache and rain. The header also pulls in unordered_set only for those private parts.

The trouble is that drawList, animatedTextures, datafile, palette, font, datafileName, colours and flippedPictures are all public. ReadOnly guards a few of them, but drawList is a plain vector. One test inserts an empty slot straight into the front of it, which skips addTexture. That means listed_ never learns of the slot and the list revision never moves. Anything that relies on those two staying in step with the vector can be fooled that way. The fix I want is structural: the draw list's storage becomes private to one owner, and everyone reads it through a const reference.

I will split the state into two members. SceneLook takes the datafile, palette, colours, font, generation, count, flipped pictures and the look revision. DrawList takes the slots, animated textures, sort key, listed set and its revision. I keep the Scene's methods as one-line forwarders instead of making every caller reach into the parts. Plenty of game code and the tests call scene->colour, bitmapAt, addTexture and findTexture, and only the field reads need touching. The former fields turn into accessors: datafile(), datafileName(), palette(), font(), drawList(), animatedTextures() and flippedPictures(). drawsBefore stays a static on Scene, forwarding to DrawList::drawsBefore. drawnRevision reduces to the latest of the list's revision and the rain's. The list's revision then has to fold in Texture, DrawSlot and AnimatedTexture changes itself, or frames will stop redrawing when a texture moves, so I need to check that carefully. The Colour enum still has to be reachable from this header, since colour(Colour) stays here, so it probably moves with the look.

Some things stay in the Scene. clearAll still empties the list and drops the rain. load and save still write the rain word before handing over to the draw list's section. width, height, rainOn and rain stay as they are. The datafile helpers that took a raw DATAFILE array leave this header, so any caller of datafileObjectIn or datafileIndexIn still needs a look to find where they now come from.

Callers have to change wherever they read the fields. That covers scene->palette in the frame-compare save, the drawList loops in the fuzzer, and datafile[i] indexing, which becomes datafile()[i]. The tests change in the same way: drawList() and animatedTextures() in the large-area test, palette(), font(), datafile() and datafileName() in the scene tests. flippedPictures users become calls too.

For tests, the draw-order test should stop inserting behind the Scene's back. It should add the empty slot through addTexture first, before the real textures, and still expect it last after the sort, with nullptr at the end. That pins down that a slot without a texture sorts after everything whatever its insertion position. The palette and font by-name tests, the generation change on loading another name, and the fallback to black_palette and Allegro's font should all pass unchanged through the new accessors. I also want a check that drawnRevision still advances when only a texture changes.